Edits to the tape index list are lost without warning: opening another tape or pressing Reload throws unsaved changes away. The user should be asked whether to save first, with Save, Close without saving and Cancel as choices. Nothing should be asked when the list holds nothing unsaved.

Today the list store keeps no record of what it last held on disk. idx_list_rows() gives the rows in display order, and nothing compares them to a saved state. So Open and Reload cannot tell whether the user has edited anything. I will keep, in this file's anonymous namespace, the IDX text formatted from the rows at load or save time. The list counts as changed exactly when formatting the current rows gives different text. I prefer this to a dirty flag set on each edit. A flag would miss records found on the tape, reordering, and an edit that is later undone by hand, and every mutating path would have to remember to set it. With the comparison, an edit that returns the text to what it was counts as unchanged.

idx_fill_list and image_attach must mark the list as saved once they fill it, and so must a successful IDX save. The discard prompt can then call idx_list_changed. Before the first mark, saved_text is empty, so the list counts as changed when it holds any row. Tests should cover these cases:
- A list just filled is unchanged.
- An edit makes it changed.
- Reverting that edit makes it unchanged again.
- A reorder makes it changed.
- A save makes it unchanged.